Failures from the destination folder come back as bare result codes, and much of the real cause is lost. A name that is not allowed reads as "access denied". Any failure to reach the source folder in erase, move or link reads as "path not found". An existing target reads as "access denied", as does trying to erase a folder. When missing folders must be made and one cannot be, because of permissions or a file in the way, that reason is dropped. Callers should get the actual system error and the kind of operation that failed, so messages and decisions are right.

Today `DestinationFolder`'s `Error()`, `OpenRead`, `MakeFolders`, `Erase`, `Move` and `Link` return an `int` code. `OpenRead`, `MakeFolders`, `Erase`, `Move` and `Link` fold very different cases into a few codes. An invalid component list becomes `ioAccessDenied`. In `Erase`, `Move` and `Link`, a source folder that will not open is always `ioPathNotFound`, because `OpenFolder` is called with a null problem pointer and the errno is thrown away. A target that already exists, a folder passed to `Erase`, and a non-regular link source all become `ioAccessDenied`. The constructor stores `IoCodeOf(errno)` and keeps `ENOSYS` as a raw value beside those codes, which is an awkward mix.

The worst loss is in `MakeMissingFolders`. It casts away the result of `MakeDir`, so a folder that cannot be made because of permissions, or because a plain file holds its name, only shows up later. The reopen then fails, usually with `ENOENT` or `ENOTDIR`, and the report points at the wrong thing. I will make it return the first real failure and have the constructor store that and stop. One case must not count as a failure: another process making the same folder in the meantime. So `EEXIST` is accepted only when the prefix now really is a folder. An `EEXIST` caused by a file in the way stays an error.

The other files are moving to a `FileError` that carries errno plus a `FileOperation` and has a `MissingFolder` form. I will use the same type here rather than keep mapping through `IoCodeOf`. This also lets `FileSink` take `folder.Error()` and `folderProblem` results directly. For the shared `OpenFolder` paths I will give `FolderProblem` an `Error(operation)` method. It turns `ENOENT` into `MissingFolder` and passes every other errno through. That keeps the rule in one place and matches its declaration in the header. I will now pass a real `FolderProblem` in `Erase`, `Move` and `Link` instead of null.

The specific errno choices carry the meaning. A rejected name is `EINVAL`, in line with the header comment that now says names with "." or ".." are refused with `EINVAL`. An entry that is not there is `ENOENT` under the operation at hand. Erasing a folder is `EISDIR`, and an existing target is `EEXIST`, since targets are never replaced. A non-regular link source is `EPERM`. For operations I pick what fits each step. `Move` uses `Rename` throughout. `Link` reports the source side as `Open`, the target folder as `MakeFolder`, and the link itself as `Create`.

The constructor's `ENOENT` needs the same distinction `File`'s `Code` makes. If the parent of the native path is not a folder, the failure is a missing folder on the way. Otherwise it is plain `ENOENT` for the folder itself. For that I need a small parent-of helper. It strips trailing slashes, maps a top-level name to "/" and a bare name to ".", so an empty or relative path still checks the right place. The openat2 probe failure simply becomes `FileError(errno, Open)`, so `ENOSYS` survives unchanged.

Callers that compared the results against `ioOk` or switched on codes probably need updating; I'll search for uses of these methods and of `Error()`. Tests should pin down several cases:
- an invalid name gives `EINVAL`;
- erasing a folder gives `EISDIR`;
- moving or linking onto an existing name gives `EEXIST`;
- a missing source folder gives the missing-folder kind, while a missing source file gives plain `ENOENT`;
- with makeMissing, a plain file blocking a component reports that failure rather than path-not-found, and an unwritable parent reports `EACCES`;
- a folder that appears concurrently is not an error;
- the constructor on a path whose parent is missing reports a missing folder, while one whose parent exists reports `ENOENT`.